Key messages currently carry the character a key would type on a US keyboard, whatever layout the player actually uses. On AZERTY, Shift plus the "&1" key gives '!' instead of '1'. On QWERTZ the comma key gives the wrong punctuation. Accented Latin-1 letters like é never arrive, and AltGr characters are missing. Text entry in games is therefore wrong for most non-US players.

Key messages should carry the character the player's own layout types, limited to Latin-1, as Windows would give it. Ctrl combinations should keep their Windows control codes. Events the display server never translated should fall back to the US table.

Right now `translateKey` sets `out.character` straight from `characterForKey`. That is a static US table modelled on ToAscii: Ctrl+letter gives 1..26, Ctrl+[ \ ] give 27..29, and anything that types nothing gives 0. It never looks at the layout, so the virtual key and modifiers are read as if the keyboard were US. On X the server's own translation of the event can be recovered: SDL hands over the raw key event as a window-manager message just before its own key event. So I want a small decision step that takes the table's answer, whether the layout's translation was seen, and the layout's Latin-1 character, and picks between them.

The rules follow from what Windows programs expect. When Ctrl is held, the table decides. Ctrl+A must stay 1 even if the layout types 'q' there, and Ctrl+digit must stay 0. When there is no translation, the table decides too. That covers keys a composition step swallowed and events a program pushed into the queue. Otherwise the layout's character wins. If the layout types nothing (a dead key, F1, the keypad without Num Lock), I still keep the table's control characters, meaning values 1..0x1F and 0x7F. That way Enter gives 13 and Backspace 8, while everything else gives 0. I'm keeping this as a pure function next to `characterForKey`, so the policy can be tested without a display server.

Converting keysyms is a separate pure function. Printable ASCII and 0xA0..0xFF are their own codes. Unicode keysyms in 0x1000000..0x10000FF map back to their code point, which also covers `0x10000B5` (micro) and `0x1000041`. Keypad keysyms with Num Lock give their characters: `0xFF80` is space, `0xFFBD` is '=', and 0xFFAA..0xFFB9 give "*+,-./0123456789". Everything else gives 0, including the euro sign, Cyrillic, dead keys, keypad Home, Return, 0x7F and 0x9F. This matches cp1252 only for the Latin-1 range, which is what the header promises.

The pairing of X event to SDL event lives in a keyboard-layout unit, and it still needs writing and checking. A press's translation must not be used for a release. Any event in between must break the pairing. Releases must be translated with their own modifiers. The table tests should pin every branch of the decision step: layout wins, Ctrl wins, control characters survive, dead keys give nothing, unknown layout falls back. They should also pin the keysym boundaries listed above. A pump test on X should push fake window-manager messages to check the pairing end to end.